The Enter Picks timing benchmark measures LoadScreen and MoveMember only up to the return of the call. Once the cards control starts drawing on the window's next paint, and no longer drawing inside the call, these numbers stop covering the cost a user actually waits for. The benchmark should include drawing the lists in both measurements. For MoveMember it should also report how much of the time is the call itself and how much is drawing.

Each load iteration now takes a clock reading, calls screen->LoadScreen(week, "Week #01"), and reads the clock again straight away. The move loop does the same around MoveMember, alternating between games and games - 1. That worked while the cards painted synchronously inside those calls. Now PaintAll in the cards control only invalidates the window, and the real drawing happens in PaintNow when the window paints. The timer would therefore stop before any pixels reach the lists. The load mean would drop and would probably still pass against kLoadBudgetMs, but it would no longer reflect what the user sees. I need to pump the event loop with QApplication::processEvents() inside each timed span so the pending paint runs before the second clock reading. I prefer that to calling Refresh, which now forces UpdateWindow. Refresh isn't what LoadScreen or MoveMember use on their own, so timing it would measure a different path.

For moves, I want to see the split. I'll take one reading right after MoveMember returns and keep it in a separate calls vector. Then I'll take the total after processEvents. The printout will give the mean total along with the mean call time, and the difference is drawing. I'll also update the header comment so "load" and "move" both say they include drawing. The budget check stays on the load mean. A failure to watch for is processEvents running other queued work as well, so the drawing share may be slightly overstated.